The shelf-label sheet code keeps its own message and outcome types for the make command: a title/text/icon message, an optional-message check result, and an outcome struct that wraps the message. Other label makers need the same shape, and the window and command line should handle any maker's refusals and results in one way. Shelf labels should share the common refusal and make-result types. The designer-values header and type should also be renamed to match the window naming. The existing tests must keep checking the same titles, texts, icons, paths and refusal behaviour.

Right now `checkMake` returns `std::optional<UserMessage>`, with nullopt meaning the sheet may be made. `makeSheet` returns a `MakeOutcome` whose `kind` is Refused, Failed or Made, with a nested `message` and a `path`. Both types are declared in the shelf-label sheet header, so they belong to this one module. The command line dereferences the optional with `refusal->text` and reads `outcome.message.text`. The tests reach through `outcome.message.title`, `.text` and `.icon`.

I am moving shelf labels onto the shared types in `common/maker.h`. `checkMake` will return a `common::Refusal`, which is a plain value answering `refused()`. `makeSheet` will return a `common::MakeResult` that carries `kind`, `title`, `text`, `icon` and `path` directly, and also offers `ok()` and `refusal()`. I am not keeping `UserMessage` as an alias or wrapping the common types. Doing that would leave two vocabularies side by side, and the point is that every caller treats every maker's result the same way. The command line gets simpler too: it tests `refusal.refused()` and `outcome.ok()` instead of comparing against a module-specific enum.

The check's return value is no longer optional, so "no refusal" has to be a state of the value itself. Probably that means an empty text, though I still need to look at how `refused()` is defined. The no-refusal test branch must call `refused()` rather than test truthiness. It can print `message.text` unconditionally, which should be empty when nothing is refused.

The refused path matters most. The make command has to refuse with exactly the check's message and write no `temp.html`. So `outcome.refusal()` must compare equal to the `Refusal` that `checkMake` returned, and `Refusal` needs equality for `QCOMPARE`. The failure paths keep their exact texts:
- A non-numeric price is reported from `frmTanafuda.SetSyouhin` with error 13, an empty path, and the previous page left untouched.
- A missing folder is reported from `MakeHtmlFile` with error 76.
- A character that cannot be saved as Shift_JIS is reported with error 380 on line 49.

The Made case keeps the completion title and text and the Information icon, now read straight off the result.

Several other things move with this. `designer_values.h` becomes `window_values.h`, and `DesignerValues` becomes `WindowValues`. The command line stops building the values by hand and stops copying `design`, `taxStyle` and `zeikomi` back out. It calls `loadWindowValues` and `storeWindowValues` instead. The sheet code includes `card.h` and `design.h` in place of the older headers. I am also pulling the per-card filling in `SetSyouhin` out into `fillCard`. That function has to keep the same conditions: item code only when `makeGN` is 1, remarks only when `makeAlt` is 1, and the barcode only when `makeBC` is 1, with JAN digits only when `makeJN` is also 1. A price error still has to abort the whole sheet. The window code that shows these messages probably needs the same switch, and I still need to check it.

In the test file the work is mostly mechanical: the include, `WindowValues v = SetDefaultB()`, and the flattened field accesses. The tests should pin down three things. First, each checked refusal's title, text and icon. Second, that the make command's refusal equals the check's refusal and writes nothing. Third, that failures keep their error texts with an empty path, and a successful make writes `temp.html` in CP932 with the completion message.